The MS ADPCM decoder breaks on hostile or corrupt input. A block header can name a very large step, and a run of nibbles that keep raising the step makes it grow past what an int can hold within a few samples. From then on the step and the predicted samples are garbage, which is undefined behaviour. The decoder should keep working on such streams: clamp its output the way FFmpeg does, match FFmpeg byte for byte on the same block, and let the step fall back down once the nibbles get small again.

Right now MsAdpcm_DecodeNibble does all its arithmetic in int. The prediction is (sample1*c1 + sample2*c2)/256 and the output is prediction plus signedNibble times delta, clamped to the 16-bit range. The next delta is kAdaptation[nibble]*delta/256 with only a lower bound of kMinDelta. The top entries of the table are 768 and 614, so code 8 triples the step and code 9 more than doubles it. Starting from a header step near 0x7FFF, six code-8 nibbles in a row push kAdaptation[nibble]*delta past INT_MAX. The product signedNibble*delta can overflow too, a few samples later. The encoder updates its step the same way, so both places have the same gap.

I'll compute the next step in int64 and clamp it to both bounds, in one helper that the decoder and MsAdpcm_EncodeBlock share. That keeps the two histories identical. For the upper bound I'm using INT_MAX/768, because that way even the largest adaptation factor applied to a capped step still fits the int64-to-int path safely. Past that size the step no longer changes what is heard, since signedNibble*delta always exceeds the sample range and the output clamps. I'll also widen the prediction and the product to int64 before the clamp. Coefficients and history can be large, though with a capped delta the product fits in 32 bits. I considered simply saturating on overflow, but a fixed cap keeps the step recoverable: zero nibbles scale it by 230/256 until it reaches kMinDelta again.

The tests should pin down three things. First, a block with step 0x7FFF and a run of 0x89 bytes decodes to -32768 from sample four on, and matches FFmpeg's output exactly. Second, a thousand 8-nibbles leave delta at exactly INT_MAX/768. Third, two hundred zero nibbles after that bring delta back to 16. The encoder's own prediction arithmetic is still int, and I should check whether it needs the same widening.